When the dirty-detect record for a result directory fails to reach the data service, the uploader sends it again after every failure, whatever the code. Codes such as PERMISSION_DENIED, INVALID_ARGUMENT or UNAUTHENTICATED will not change within seconds, so these re-sends only add noise and delay. A re-send can also fail for a different reason. A timed-out or unavailable send may still have been stored, and the next try then gets ALREADY_EXISTS. Today that counts as a failure and the directory is kept forever. Re-sends should happen only when they can help, and a record already stored by an earlier try should count as done.

Right now UploadFileToS3 wraps the CreateDirtyDetectData call in Retrying with only a lambda. The lambda logs "create DirtyDetectMetaInfo error: …" on any non-OK status and returns status.ok(). As far as I can tell, Retrying tries again after each of retry_delays no matter why the call failed. A permanent refusal therefore costs the whole delay schedule. Worse, a send that ends in DEADLINE_EXCEEDED or UNAVAILABLE may already have been stored by the cloud. The next try then gets ALREADY_EXISTS, which the code treats as an error. The directory, which is really recorded, is never cleaned up.

My plan is to remember the last status code and pass Retrying a second callable that allows another try only after UNAVAILABLE or DEADLINE_EXCEEDED. The code should show that Retrying has, or is given, such an overload, and I still need to check that. A resent flag, set after the first send, lets me treat ALREADY_EXISTS on a re-send as success. In that case I log an info line, "DirtyDetectMetaInfo of <dir> already recorded", and no error line. ALREADY_EXISTS on the first send stays a failure, because nothing from this run can explain it. I prefer this to accepting ALREADY_EXISTS every time, which could hide a genuine conflict. I also prefer it to a list of permanent codes, because that list would let any new code through to a re-send.

One edge case is a sequence like UNAVAILABLE then PERMISSION_DENIED. It should log two error lines and stop with the directory kept. The ALREADY_EXISTS shortcut has to be checked before resent is set and before the error log, so the accepting path logs only the info line. The header comment that describes retries needs the same rules, including the single info line.

The new table-driven test should pin down several things for each row: the number of sends (one per scripted answer, so no extra re-send after a permanent code), the count and prefix of error lines, the info lines after the "UploadFileToS3 <dir>, s3Key is" line (exactly the already-recorded line when expected, else none), and whether the pictures and directory are removed or kept. The rows should cover UNAVAILABLE then OK, both re-sendable codes followed by ALREADY_EXISTS, the three permanent codes, ALREADY_EXISTS on the first send, and UNAVAILABLE followed by PERMISSION_DENIED.